Exporting and inspecting recordings kept in folders whose names hold Cyrillic letters and spaces is not covered by any test, so a regression there could go unnoticed. Users put data in folders such as "Замеры за май" and name the output files in the same way. The program treats paths as UTF-8, and on Windows they have to reach the system as UTF-16. We want `info` and a split `export` with `--source-info` to work the same in such a folder as with plain ASCII names, and to produce identical output.

The export tests build their files under a temporary `dir` with ASCII names, so the UTF-8 path handling (`platform::writeWholeFile`, `readWholeFile`, `isRegularFile`, and whatever opens the split output parts and `.info` files) never runs with non-ASCII names here. I want one end-to-end test that goes through the real CLI by way of `test::runCli`. It should hold both Cyrillic and spaces, because quoting and argument splitting on Windows (`commandLineArguments`) is a separate place where things can go wrong.

The test creates the folder with `fs::create_directories` using a `u8` path, so it exists no matter how the program itself encodes names. It writes a 300-record summary file into it and checks that `info` exits 0 and reports 300. Then it runs `export` with `--all --datetime --split 100rec --source-info` into "итог за день.csv", and runs the same export without `--source-info` into plain.csv through the existing ASCII `run` helper. Comparing parts `_0001` and `_0003` byte for byte pins down that the split suffix goes in before the extension on a UTF-8 stem, that the last part exists, and that the contents do not depend on the path. I also check that the `.info` sidecars exist and that the folder path is not taken for a regular file.

The test does not cover stderr detection. In the Windows platform code, `_isatty` treats NUL as a terminal, which can affect how test or CI runs behave. So I switch `standardErrorIsTerminal` to `GetConsoleMode` on the stderr handle and drop `<io.h>`. Files, pipes and NUL then correctly count as non-terminals.